A restore loads its file with the console's own account, so whatever the file contains can touch other databases. Restores should load through a short-lived account limited to the target database. An account left behind when a console is killed mid-restore should be cleaned up when the console next starts.

The restore path now creates a temporary account per load and drops it once the load ends. The helper it uses leaves a marker file naming the account while the account exists. If the console is killed during a load, the drop never runs, and the account stays on the server with full rights on one database. runConsole is where startup housekeeping already happens: it calls removeAbandonedOptionFiles() right after the console lock check. That is the natural place to also drop any leftover accounts, using RestoreAccount::removeAbandoned(settings).

The call is static and waits for the tool, so it runs before anything else uses the server. It writes one log line per abandoned account. I place it after the lock check. Whether it also runs for an op or restore invocation that skips the lock probably needs a look, because a running console's live account must not be dropped. A test should leave a marker behind, start the console, and check that the account is dropped and the marker removed.